Drawings that don't say what unit they are drawn in get read however the host decides, and the user has no way to control that. We want one setting, covering every size, that says whether such drawings are in millimetres or inches, or lets each drawing decide. It should be remembered between sessions, shown as stored when the window opens, and honoured by the print run. A failed save should be reported the same way as for the other settings.

Today SizeSettings only knows per-size values. read() collects the printer, scale and paper of each category from a section picked by sectionOf(category). save() turns an index into a category with sizeCategoryFromIndex, silently skips an index that maps to none, and writes through store_. If a write fails, it calls reportFailure_ once, guarded by failureReported_. The drawing unit belongs to no size category, so I can't route it through save(). I'll give it its own "Drawings" section with a "Units" key, read it into StoredSizeSettings::units at the end of read(), and add SaveUnitsSetting for the panel to call.

I don't want a second copy of the once-only failure reporting, which two writers would each be able to trip. So I'll pull the store write and report into a private write(section, key, text). save() becomes just the index check followed by a call to write(). That keeps a bad index writing nothing, and keeps a single report shared by every setting. An empty stored unit means "let each drawing decide", and the panel should fall back to that choice for any value it does not list.

A test should cover three things: a stored "inch" comes up selected, choosing "mm" from the keyboard stores it under Drawings/Units, and the panel's unitsText() follows the choice. The existing failing-store test should still see only one report.